Sealing a setup program now binds it to its catalogue with check data by default. The test helper that builds a disk set from a hand-made setup image still uses plain `seal`. It should seal an unchecked program that takes any disk, so the disk-set tests keep working.

BuildDiskSet copies each packed file into its dist/diskN folder. It then writes build/SETUP.EXE from PeImageOf(setupImage), seals it with the catalogue trailer into dist/disk1/SETUP.EXE, expects exit 0 and returns the volume count. Seal is gaining a default mode that writes check data for the catalogue. The synthetic image probably has no room or shape for that data. So the plain seal here would either fail or produce a program that judges the test's disks differently from what these tests expect.

I could build test images that carry proper check data. That would drag check-data mechanics into tests that are about disk layout. I could also make unchecked the default, but that would weaken real builds. Passing --unchecked keeps the tests on the old behaviour explicitly. The same edit belongs on the other seal calls in the round-trip, VerifyReadsOnlyTheVolumesOfVolumeCount and Break tests. The seal.Exit == 0 expectation stays as the pin. It will show whether the flag is accepted and the disk set still seals.